Two places each keep their own private copy of the code that flushes a folder's entries to disk: the private-file writer and the private-folder creation in the tables code. They can drift apart. Keep one shared folder sync that both use, with the same behaviour as today.

Today the PrivateFile source has a syncFolder in its anonymous namespace. It takes an already-encoded QByteArray, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. commit() calls it after the rename, passing the encoded parent path. The tables code that makes private folders has a near-identical copy that takes a QString and encodes it itself. I'll move this file's syncFolder out of the anonymous namespace and have it take a QString, doing the QFile::encodeName inside, to match the copy callers already use. Then I'll declare it in the PrivateFile header with a comment that says what it guarantees.

commit() then passes QFileInfo(m_path).path() directly. The tables file drops its copy and calls platform::syncFolder. It still needs strerror for its error message, but it no longer needs fcntl.h. Its now-unused systemError helper should go too. The behaviour stays the same: false on an open failure or an fsync failure, and the descriptor is always closed. A test should check that a real folder syncs to true and that a missing folder gives false.